During playback the step wait runs its full length even after a Stop or a Pause arrives while it is waiting. Those controls should end the wait at once, and a wait should not begin at all if the play is already stopped or paused. Otherwise the player lags behind the user's action.

Today WaitForIfInput pumps input only when some is waiting, and the only thing that ends its loop early is clock::Quitting(). A handler that runs inside the wait can clear ScorePlaying or set PauseRequested, but the wait keeps going until its seconds have passed. I am adding an overload that takes an `interrupted` predicate. waitOn checks it before starting and again after each round of pumping, alongside the quitting check. A separate predicate keeps the stopwatch module free of player state. It is better than making every caller poll after the wait.

In this test file I want to pin two things. First, a predicate that becomes true on its third look ends the wait well under a second out of 30. FakeCounter charges a microsecond per reading, which makes that measurable. Second, a predicate that is already true returns after at most one counter reading, so the wait never really begins.